The --stats rule table leaves out the learned score. When it adds points to a message's total, nobody can tell how often it contributed or whether it tipped verdicts. It should appear in the table as a row of its own, counted like a score rule.

Today checkScore adds learnedPoints(*header) to the total whenever learned_ is set, and that is the end of it. countRules only walks the allow, deny and score rules, so RuleStats never hears about the learned score. I want to record the learned points of each filter call. I'll hold them in an optional that filter() resets next to scored_, and set it in checkScore only when stats_ exists. An optional is better than a plain int because "not added" has to stay distinct from "added zero". A message that stops at an allow or deny rule never reaches the score check, so it must not count at all.

In countRules I then report to the stats. The learned score counts as matched when the points are non-zero. It counts as decided when the points push toward the outcome: positive when outcome == 1, negative otherwise. This mirrors how score rules are judged. I do this before the early return for empty rule lists, so a setup with only a learned score still counts. The printer has to show the learned row last, list it among the never-matched rules when it never matched, and include it in the total. A test should pin down that the learned counts survive a copy-and-subtract of the stats, the same way the rule counts do.